Deduplicating carved deleted calls against the live call history is slow on large databases. Every lookup builds a formatted key string from the time and address, and a full record is built for each carved row before the check. Duplicate detection should stay equivalent but run without that per-row work.

Right now the call history header declares a callKey that writes the time with "%f" into a wide buffer, appends the address and truncates the result to a fixed length. RecordKeys then rebuilds that string for every keep and every has, and for every kept candidate it compares against. On top of that, carveDeletedCalls allocates a DBITEM_CallHistory and runs readCall on each carved row before it checks the key, so rows that are only copies of live rows still pay the full cost. I want to replace callKey with a callHash and sameCall pair that work on the record's own fields. I'll round the time to microseconds, which is what "%f" gave, and treat non-finite or huge values as 0. I'll take the address cut to a fixed number of characters.

Calendar is the other caller of the text-key form, so it moves to hash and equality too. That lets RecordKeys drop its KeyOf path entirely. For carving, I'll keep a reusable probe_ member that is filled with only the date and address. I test that first and allocate and fully read the row only when it is new. A test should check that times rounding to the same microsecond count as the same call, that addresses differing only past the cutoff also match, and that NaN times don't throw.